Naming a line uses a bare stock input dialog. It has only the label "Name of this line" and gives no title or hint, whether the line has a name already or not. When a name is refused, the error appears in a separate stock message box. These dialogs stay open after the window turns to another sheet. When the store asks whether to clear a sheet, the question should show in every open window, and answering it in one window should close it in all. The prompts should match the app's own dialog style and stay tied to the sheet they belong to.

Today requestName focuses the session and reads the line's current name. It then builds a window-modal QInputDialog that deletes itself on close. Its textValueSelected handler refocuses the session and calls store_.setName. On a problem it opens a QMessageBox. The window keeps no handle to either dialog, so it cannot dismiss them when its sheet changes or when a new request arrives. The dialogs are also Qt's stock ones, not the app's PromptDialog.

I want RootView to hold QPointer handles to a naming prompt, a name-error prompt and a clear-sheet prompt. Guarded pointers become null when the dialog deletes itself, which keeps the open/closed check cheap. openPrompt can turn a handle into "the prompt if open, else none" for the public accessors. The naming prompt gets a different title and message depending on whether the line already has a name: renaming also updates every line that uses the name. Before opening a new prompt I dismiss the old one. I capture the sheetID at request time, because the window's sheet need not be the selected one while another window is active. Committing goes through commitLineName, and showNameError reports a refusal.

For clearing a sheet, updateClearSheetPrompt opens the question when the store has one and none is open, and closes it when the store has none. It runs on clearSheetPromptChanged and also in the first-show timer next to updateTermsGate, because a window-modal dialog needs its window on screen first. Tests should check these cases. Renaming and naming use different titles. A refused name opens the error prompt. Switching sheets dismisses the naming prompt. The clear prompt is present in every window and disappears from all of them once one window answers.